The song analysis record is a flat array of floats, and every part of the mastering code reaches into it by bare number. The meter writes a[4], a[17 + b] and a[140 + …]. The sanitiser clamps ranges such as 17 to 47 and 140 to 299. The decision and report code each keep their own private lists of index constants, under different names. A slot moved in one place silently breaks the others. I want one shared, named description of the record that every reader and writer uses, with the stored values and their positions exactly as they are now.

Today `SongMeter::evaluate` fills the record entirely by literal index. Slot 0 is the validity flag and 1 is the sample rate. Slots 2 and 3 are seconds heard and gated seconds, and 4 to 7 are the loudness figures. Slots 8 to 10 hold the peaks and the peak-to-loudness ratio, 11 and 12 the per-channel DC level, and 13 the correlation. Slots 14 to 16 are the side and mid ratios. Then come three 31-wide per-band blocks starting at 17, 48 and 79. The range percentiles start at 110, the region medians and 95th percentiles at 122 and 131, and the loudness-share histogram at 140. The hop counts and tonal offset sit at 300 to 302. Nothing ties these numbers to what they mean except the reader's memory. The decision code already keeps its own `song` namespace with names like `thirdOctaves`, `rangeLoud` and `regionLoud`. The report code reads `a[4]`, `a[8]` and `a[10]` directly. Three copies of one layout is the real problem.

The fix is a single shared layout in the `song` namespace that the meter, `SongAnalysis::writeDefaults`, `sanitize`, the decisions and the report all refer to. Each entry should know its start and its width. Then `sanitize` can clamp a whole block from the field itself instead of repeating pairs like 17 and 47. The loudness-share loops can run to the field's end instead of a hard-coded 299. I prefer this to simply moving the decision code's private constants into a header. Those carry only a start index, so the block ends would still be written as numbers in the sanitiser and the meter. The settings record gets the same treatment in the report and decision code. That code currently has its own `field` namespace and computes band slots as `bands + 6 * band`, so a shared helper for band positions belongs in the same effort.

Two spots in `evaluate` hide layout facts inside arithmetic. The range percentiles are written at `110 + 3 * q + r`, and the 3 is really the number of ranges. I'll write it as `kRanges`, which keeps positions the same only if `kRanges` is 3. That is probably true, since the sanitiser clamps four groups of three, but I should confirm it. The loudness-share fold clamps `b / 5` to 159, which is the last slot of a 160-wide block. I'll derive that bound from the field's count minus one, so the clamp cannot drift from the block size. The DC entry spans two slots, one per channel, so it has to be a two-wide field indexed by `c`.

Everything has to keep its exact current position, because stored results and any saved analyses depend on it. The field definitions should therefore be checked against the old numbers. Each start should be one past the previous field's end, and the last field should end at `kCount`. Static assertions next to the definitions are the cheap way to do that.

Other readers need a look too. The decision code's `song::integrated`, `truePeak` and `thirdOctaves` become the shared names. Its `rangeMedian`/`rangeLoud` and `regionMedian`/`regionLoud` map onto the new range and region fields, and each pairing needs checking. The report's harsh and sibilance regions are bare indices 6 and 7 into `kToneRegions`. I'll name them and assert that their names match.

For tests, the key property is that `evaluate` produces bit-identical output to before for a fixed input signal. That includes the default record from `writeDefaults` and a silent song, where the DC slots get their fallback and `valid` stays 0. Separately, a test should pin each named field to its old index and width, so a future reorder fails loudly rather than silently misreading saved data.